The packet trace keeps allocating for as long as a simulated session runs. Lighting frames stream constantly, so once the trace is full every new report still churns memory. Recording into a full trace should allocate nothing. The trace must still keep the latest reports, oldest first, and honour capacity changes.

PacketTrace currently holds its entries in a std::deque bounded by capacity_. Once full, each record pushes at the back and pops at the front, so the deque keeps acquiring and releasing blocks as the front moves, for the whole session. I want a std::vector that grows only up to capacity_ and then becomes a ring, with oldest_ marking where the oldest entry sits. Each new entry then overwrites that slot and advances the index. Erasing the vector's front would also avoid the deque, but it shifts every element on each record, so it is worse.

The ring makes a few cases harder. entries() must hand back the entries in order from oldest_, which probably means changing its signature, and I still need to check its callers. setCapacity must keep the latest entries whether it shrinks a wrapped ring or grows one, so it should straighten the ring and reset oldest_. Clearing must reset oldest_ too. The test should fill past capacity, shrink, record, grow and record again, and check the exact order each time.